Several program-level tests each carry their own copy of the same setup for starting the station program under a virtual display. The single-copy lock test has its own window title string, builds the display, data-folder and leak-suppression environment by hand, and has its own loop that waits for the main window or for the program to end early. The quit-signal, end-to-end and air tests repeat the same code. When the title or the startup wait changes, every copy has to be found and fixed. All these tests should share one definition, while the single-copy checks keep behaving exactly as they do now.

The single-copy lock test keeps its own `kWindowTitle` ("MOVRA App"). In `initTestCase` it fills `env_` one key at a time with `DISPLAY`, `XDG_DATA_HOME` and an `LSAN_OPTIONS` that points at the written suppressions. `startShowing` runs `prepare()` and `start()` with `QT_QPA_PLATFORM` left out, then calls `QTest::qWaitFor` for up to 300000 ms. The wait stops when the program is no longer running or when `findWindows(title)` returns something, and it succeeds only if the window list is non-empty. The quit-signal test, the end-to-end test and the air test each contain nearly the same environment code, title constant and wait loop, sometimes with a local `waitFor` or focus helper. Nothing is broken. The cost is the duplication: four copies of the same rule.

I will move these pieces into one support header, `support_program_window.h`. It will provide a shared `kProgramWindowTitle`, a free `programEnvironment(display, dataPath, suppressions)` that returns the three-variable environment, and `waitForProgramWindow(program, display, title, windows)`, which waits the same way the local loops do. In this file I include that header and drop the local title constant. `env_` is then assigned from `programEnvironment(display_, data_.path(), suppressions)`. `startShowing` becomes one chain: prepare, start, wait. Each call site in the three test functions uses `kProgramWindowTitle`, and so does the check that the first copy's window is still there after the second copy is refused.

I keep `startShowing` as a thin wrapper and do not inline the helper at every call. Every caller needs the `prepare()` step and the excluded `QT_QPA_PLATFORM`, and those belong to this test's setup, not to the shared waiting logic. I also keep `title` as an explicit parameter rather than relying on a default. The refusal check still searches for `kRefusalTitle` separately, and the quit-signal test can use the shorter two-argument form with a default title and no output list. The end-to-end test passes `&windows_` because it needs the found windows later. This test does the same, so the call stays explicit.

There are edge cases to check. The helper must keep both conditions of the old loop. It has to stop early when the program dies, so a failed start does not burn the full give-up time. It also has to report failure when the program dies, rather than treating "not running" as success. It needs to write the found windows through the pointer, because the callers pass lists they may inspect later. Assigning `env_` instead of inserting into it drops anything already in it. I need to confirm that nothing earlier in `initTestCase` puts entries into `env_`; probably nothing does. The shared `programEnvironment` has to produce exactly the three variables each file used to set. The end-to-end test adds `MOVRA_SERVICE_URL` on top of it afterwards.

The other test files change with this one. The quit-signal test's member `programEnvironment` must call the namespace-qualified free function so it does not recurse into itself. Includes that become unused, such as `QDeadlineTimer`, `QDateTime` and `<functional>`, should go where their last use leaves. The build files must make sure the new support source compiles into every test target that includes the header.

No new test is needed, because behaviour should not change. The three single-copy cases must still pass. A second copy is refused while the first runs, and the first copy's window and data files stay untouched. A lock left by a killed copy does not block the next start. A lock that names no live process does not block the start either. These cases show that the shared wait still finds the main window and still fails fast when the program exits.